The insert into tabRetorno writes its column list and its nine placeholders by hand. A second copy of the placeholders exists for the two-line insert, and every value is bound by a hard-coded position: 1 for the first line, 10 for the pair's second. Adding, removing or reordering a column means changing all of these together, and a mistake shifts values silently into the wrong columns. I want each tabRetorno column named once, next to the field it stores, with the single and paired inserts and their values all coming from that one declaration, in the way tabRemessa is handled.

Right now the repository builds its insert statements from kColunasLinha. That string holds the INSERT into tabRetorno, naming nine columns with nine question marks. m_guarda uses it as is. m_guardaPar uses the same string with a second "(?,?,?,?,?,?,?,?,?)" group glued on. ligaLinha then binds the fields of a LinhaGuardada at p through p + 8. guardaLinhas calls it at position 1 and, for the pair's second line, at position 10. The column order, the placeholder count and the position 10 are separate facts that only agree by convention. That convention is the fragility I want to remove.

The remittance side is moving to a declaration shared through shared/Colunas.h. It is a db::Colunas<LinhaRemessa> that pairs each column name with a member pointer. It gives insere() for one row, insere({}, n) for n rows, and valores(line) for that line's values in column order. I will use the same mechanism for tabRetorno instead of keeping a hand-written string or writing a second helper. The alternative the code itself suggests is a loop that repeats the placeholder group, like the old insereLinhas on the remittance side. That would still keep the column names separate from the struct's fields, so it only half solves the problem.

Concretely, I will define ColunasRetorno() outside the anonymous namespace. The header declares it, so it can be reached from elsewhere, probably by tests. It is a function-local static listing the nine columns in their current order and mapped to LinhaGuardada's members. m_guarda takes ColunasRetorno().insere(), and m_guardaPar takes insere({}, 2). guardaLinhas passes ColunasRetorno().valores(t) to executa. For a pair it passes valores(t) concatenated with valores(*u), which puts the second line's values right after the first's, exactly where the old position 10 put them. kColunasLinha and ligaLinha go away. In the header, LinhaGuardada gains comments naming the column each field fills, which makes the mapping easy to check.

There are some edge cases. The order of the entries must match the old statement, or existing readers of tabRetorno could get values in swapped columns. That needs to be checked entry by entry. The integer and string members have to bind as they did under liga. qint64 fields should stay integers, and empty QStrings should behave as before. Whether valores turns an empty QString into NULL or into '' is a question for Colunas.h and still needs a look. The statics are built on first use, and that happens in the repository's constructor, which is fine.

A test should store a single line and a T/U pair through guardaLinhas. It should then read back every column of each tabRetorno row and check that each matches the struct field it came from, and that the second line of a pair lands in its own row with its own ordem and par. A check that ColunasRetorno().insere({}, 2) has eighteen placeholders would pin down the multi-row form.